When the operator presses OK in the agent settings dialog, the edited settings are probed against the agent. During that probe the dialog ignores all input, including Cancel, Esc and the close box. A silent agent with long timeouts and many retries can therefore hold the dialog for a very long time, with no way out except waiting. Cancel, Esc and the close box should stop a running probe at once and close the dialog, leaving the current settings unchanged. The fields and OK should stay unavailable while the probe runs, and the dialog should keep painting.

Today Probe() puts up a platform::WaitCursor and starts a std::thread that runs checkAgent on a stack copy of m_edit. It then spins a QEventLoop with ExcludeUserInputEvents until the thread posts a quit, and joins the thread. Meanwhile reject() returns early whenever m_probing is set. The dialog repaints, but every click and key is withheld until checkAgent finishes. Nothing can cut the probe short, because the join waits for a blocking SNMP exchange whose length depends on the timeout and retry count the operator just typed.

The fix is to let user input through and disable only what must wait. I'll move the probe onto a snmpengine::BackgroundCycle member, the same facility the document side uses for its poll cycles. Its Stop() ends a cycle in flight without applying it, so I don't need a joinable thread that blocks teardown. The MIBAgent copy becomes a shared_ptr captured by the worker lambda, so it outlives Probe() if the worker is still inside checkAgent when Stop() returns. Whether Stop() really wakes the blocked wait, as the reject comment assumes, still needs a look in BackgroundCycle. The completion callback stores the result and quits the loop. rc starts at -1, so a loop ended by reject() reports cancellation. I keep a pointer to the running loop, m_probeLoop, so reject() can call Stop() and quit that loop. accept() then sees rc < 0 and calls QDialog::reject() without touching the current settings. After the loop, Probe() always calls Stop() and clears the pointer, so nothing of the probe outlives the call.

The loop now runs without ExcludeUserInputEvents, so I must block the inputs that would be unsafe mid-probe myself. A new SetProbeInput disables the direct-child group boxes and m_ok, then re-enables them afterwards. The cursor can no longer be an application override, because that would hide that Cancel still works. I'll set a BusyCursor on the dialog and unset it afterwards. The header needs the BackgroundCycle member, the loop pointer, a forward declaration of QEventLoop, and an updated class comment. Including the Desktop header and the atomic and thread headers is no longer needed; memory is.

Tests should check that the dialog shows the busy cursor with no override during the probe and neither afterwards. They should also check that against a silent agent with the maximum timeout and retries, each of Cancel, Esc and the close box ends the dialog quickly. In that case no no-answer message should appear, the settings should stay as they were, and the fields should be disabled while Cancel stays enabled.